The sale screen's function buttons follow only the operator's rights. A button is enabled unless its right is "N". The sale mode, the fiscal printer state, whether a receipt is open and the consumer-card screen layouts are all ignored. Also, nothing recomputes the buttons when the item list changes. The printer check looks only at the stored error flag, without checking the date or serial. The drawer check always answers that selling may go on. Operators can therefore reach actions that the till state should forbid. The buttons, the printer check and the drawer check should follow the till's full rules.

Today ControleAcessoBotoes walks a fixed table of eight buttons (spbConsultaPreco, spbPesquisa, spbQtde and others). It enables each one when its OperatorRights field is anything but "N", and that is all it does. VerificaImpressoraOk returns false unless boUTILIZAIMPFIS is set and boBOERROIMPRESSORA is true. In that case it shows panErroImpressora, posts ERRO_INICIA_IMP, disables the 36 tcbBalcao and 12 tcbGrupo buttons, and returns Report. VerificaEstadoGaveta ignores its argument and returns true. The comments already say that the mode, printer and sale-open rules, the date and serial check, and the drawer read still have to be added.

The rule set will be far larger than the rights table. It depends on stModoVenda (counter mode "B"), stSTSISTEMAPRIN, inIDTIPOIMPFIS, the printer error, boCupomAberto and the card layouts "3", "5", "6", "8", "9" and "A". One card rule will need a server answer from getCartaoCHART. So I will move the button code and device checks out of this file into their own source file, and leave the shell with messages and form events. ControlaBotoes and ControlaBotoes_Grupo keep their declarations and move along with the checks. The header will group them with a DesabilitaBotoes that the receipt cancellation needs, and with the pole display writer. I could grow the member-pointer table in place, but it only expresses "right grants button". The new rules also set visibility, tie one button's visibility to its own enabled state, and let later rules override earlier ones, so ordered code reads better than a table.

The buttons must also track the sale. I will give the shell a data source over context.data().cdsItems and route its OnDataChange into an item-list handler with a null sender. An empty list recomputes the buttons. A list with lines closes the exits and the switches to other sale modes. That means the constructor now owns this data source next to m_startup, and the file needs saledatasets.h.

For edge cases, ControleAcessoBotoes must be idempotent, because the data-change hook will call it often. A control that the form lacks should be skipped, and logged only once per run so the log does not flood. An empty right still grants, exactly as today. In the printer check, a failed date or serial test should put the screen into consultation-only mode rather than just report. The drawer check returns false only when the drawer is open and the operator has been told. Callers that currently never stop on it will now stop, so those call sites need a look.

The getCartaoCHART call goes to the server, so tests must be able to replace it. I will put it behind a process-wide replaceable lookup with a scoped override. The order fixture will install the override with false and drop it in TearDown, before the server override goes. The order tests also start giving every sold product a tax row unless the test supplies its own rows. That is probably because a stricter validation on the selling road now refuses a product without one.

Tests should check several things. Each right set to "N" disables its button, and anything else enables it. Counter mode and an open receipt change the button set. The card layouts show the card buttons, and getCartaoCHART can override that. Adding the first item closes the mode switches, and emptying the list reopens them. A printer in error still shows the panel and disables the product and group buttons.